Head unification gives wrong answers when the walk over a clause head reaches a term through a binding rather than by itself. A variable of the head that is a first occurrence is treated as fresh and bound without looking, even when it was already bound earlier in the same head, or when the term belongs to another clause's head met through the goal's bindings. Queries such as `p(G, G, G, f(b))` against `p(f(Y), f(a), Z, Z)` should fail but do not. Unification must give the same results as the general, slower path.

With `kHead` set, `UnifyFrom` has two fast paths. When the head side is a variable marked `headFirst`, it calls `joinFresh`, which binds the variable's cell in the new environment `rp` without reading it. When a head compound has `freshArgs`, it binds each argument in turn the same way. Both rely on one assumption: a first-occurrence cell in the new environment is still unbound. That holds only for terms the walk reaches on its own. When the head side dereferences through a binding, `rp` becomes `cellsAt(c.at)` and `b` becomes `c.term`. The term reached can be another clause's, read in another environment. Or it can be a term of this same head that a goal variable was bound to earlier in the walk. For example, `G` is bound to `f(Y)` and `G` is then met again, so `Y` may already hold a value. The fast path then overwrites that value or binds the wrong cells.

I want to keep both fast paths but gate them on whether the walk is still reading the head directly. I will keep a `headCells` value that starts as `rp` when `kHead` is set and as null otherwise. Both fast paths will require `rp == headCells`. That test already rejects terms reached in some other environment. When dereferencing the head side steps back into the starting environment (`topRp`), I will set `headCells` to null. From then on every variable goes the general way, because I cannot tell which first occurrences are still unbound. A per-variable check would cost reads on the hot path. Disabling the fast paths after that first step is cheap and conservative.

Tests should cover several cases. One is a head term reached through a goal variable's binding, both where the answer should fail (`p(G, G, G, f(b))`) and where it should succeed. Another is a head variable bound through the structure and then read back (`s(G, G, f(c), W)` should give `W = c`). The last is recursive `app` calls where another clause's head is met through the goal's bindings.